The NER model loader's tensor validation has grown into one long function. It does two different jobs: it checks the model's tensors against its configuration and vocabularies, and it refuses the sizes the LSTM kernels and embedding lookups would otherwise take on trust. The second job depends on local values from the first, and it mixes raw rank and size tests with the shared shape helper. I want the two concerns separated and written the same way as the other loaders. Every model must be accepted or refused exactly as today, with the same errors reported in the same order.

Right now `NERPlan::Impl::validate_tensors` ends with a block that its own comment marks as different in kind. After every configuration fault has been reported, it refuses three things. Vocabulary ids that would index past their embedding tables, checked against the locals `word_rows` and `delta_rows`. Character-LSTM init states and a tagger LSTM whose widths exceed `kMaxWidth` or don't match, checked against the local input width `m`. Input-transform and classifier tensors whose rank or width would let a kernel read past its view. This block only works because it shares those locals, which is why it sits inside the function. The classifier and input-transform tests also call `dim()` and `size(1)` directly, while everything around them uses `has_shape`.

I'll move the block into its own const member, `check_run_shapes`, declared beside `validate_tensors` in the header, and call it from the constructor right after `validate_tensors` and before `input_width` is assigned. That call position keeps the order of reported errors: every fault `validate_tensors` throws still comes first, and the run checks follow. I'll also update the header's summary of the loading stages, and rewrite the comment as a lead-in to the new function that refers back to `validate_tensors`.

Without the locals, the function has to get its numbers from state it can reach. For the input width I'll call `tagger_input_width()` directly; `m` probably came from that function, so the LSTM check compares against the same value. For the embedding ids I'll use `word_vocab.size()` and `delta_vocab.size()` instead of the row counts. That is only equivalent if the earlier checks already refuse an embedding table whose row count differs from its vocabulary. I still need to confirm that in `validate_tensors`, because otherwise the ids would be checked against the wrong bound. If the width can overflow to -1, the earlier checks probably refuse it too; I'll verify that `lstm_params_match` is never reached with -1.

While the code is moving, I'll express the raw rank tests with `has_shape` and `any_size`. A bias must be exactly one-dimensional. A classifier weight must be two-dimensional with its second size equal to the expected width. These are the same conditions as before, written the way the constituency code and the shared `lstm_params_match` already write them. I'm not choosing a `TensorShapes::expect` style here, because these failures map to specific NER error messages rather than a per-name failure. This matches the split happening in the coref loader at the same time, which also pulls its shape checks out of `validate_tensors`.

Tests should pin down that behaviour is unchanged:
- A vocabulary id at or past its table still raises the embedding mismatch.
- A rank-two `input_transform.bias` still raises the input mismatch.
- A classifier weight of the wrong width, including with `connect_output_layers` adding the previous column's tag count, still raises the classifier mismatch.
- A too-wide tagger hidden size still raises the tagger LSTM mismatch.
- A model with both a configuration fault and an out-of-range id still reports the configuration fault first.